Test helpers sit in namespaces whose names differ from file to file: `testing`, `Testing`, `TavoTesting`. A bare `testing::` also reads like GoogleTest's own namespace. Put all test helpers under one plainly distinct name. Also give each test file a one-line comment at the top that says what it covers, so a reader can find the right file quickly.

In the locale test file, the fixture holds a `testing::UserDataSandbox` and the CommitAndRevert test builds a `testing::LogRecorder`. Inside our own namespace, that unqualified `testing` means our helper namespace. Yet the same files also derive from `::testing::Test`, so the one word points to two different namespaces, which is easy to misread and risks lookup trouble. Sound and music tests go further and use `Testing` and `TavoTesting`. I am moving every helper under `test`, nested in its owning namespace (for example `vux::test`, `Kest::test`). I prefer that to fully qualifying each use, because it removes the clash at the source.

In this file I only need to rename the two uses to `test::` and add the header comment listing what the tests cover. The helper headers must declare the new namespace, and every other test file has to switch its `using` lines, base classes and qualified helper uses to match. I should probably grep for leftover `testing::` helper uses and leave `::testing::Test` untouched. Behaviour does not change, so the existing tests compiling and passing is the check.